The command line can read a source text into a matrix (from-text) and write a matrix back into an existing source (into-text). It cannot make a new source text from a matrix, which the editor's Export already does. Users want a `to-text` command that takes MATRIX and OUT and writes the cells as source text. The form follows OUT's extension the way Export chooses it, and output can go to standard output.

The command table in this file is a fixed array of twelve entries. Each entry gives the command name, operand bounds, options, an optional check on the output path, and a lambda that calls the command function. I am adding ToTextCommand next to FromTextCommand and IntoTextCommand. It loads the matrix with LoadMatrix and writes through the same shared export code the editor uses. That shared code is also taking over the block and TMX helpers that the commands used to hold inline. This keeps the command line and the editor producing the same text for the same extension, instead of copying the format choice into the CLI. In the table, the array grows to 13. The new entry takes two paths, has no options and no output-path check, and passes o.out so that output can go to standard output.

ValueForMessage now lives in the interop namespace, so this file needs the using declaration like the other CLI files. The help text and usage strings in the CLI texts probably need a to-text line, and I should check that. Tests should cover a few things. Each extension should produce the matching form. An unknown extension and standard output should both give a C header. A missing or bad matrix should fail with that path. A round trip through to-text and from-text should give back the same cells.